Plug-ins written in C cannot use the program's MD5 and HMAC digest services today. The program's own code reaches them only through C++ forms, and the public header gives C code nothing to call. A plug-in that needs a hash either bundles its own MD5 or goes without. Plug-in authors should be able to compute an MD5 digest from C, both in one call and incrementally, and get hexadecimal MD5 and HMAC-MD5 strings. The memory ownership of every result should be documented plainly.

The header is a C interface wrapped for C++ linkage. It declares helpers such as my_exit and the card checks, but nothing for digests. The program's sources use C++ forms of the MD5 and HMAC services under the same names, so adding C declarations under those names would clash with them inside the program's own build. I will keep the C declarations behind a guard on ORVEL_PROGRAM_SOURCES. The program's build defines it and sees only its C++ forms, and plug-ins see the C forms. The program build probably defines that macro somewhere central, and I still need to check that it really does before relying on it. The MD5 state type and the block transform do not collide, so they can sit outside the guard and be shared.

In C the natural return is a malloc'd buffer, so each returned pointer belongs to the caller, who frees it. I will say this once in the section comment. MD5Final also wipes the state, and that should be documented. The one-shot MD5 call takes an optional out-length that is set to 16, so callers can ignore it. The hex helpers take C strings. A null text should probably hash as empty, giving the well-known empty digest. The HMAC argument order, message first and key second, is easy to get wrong, so the comment states it.

The C definitions still have to be written in the implementation, which means checking that they don't link-clash with the C++ overloads. The test should include the header with the guard undefined, the way a plug-in does. It should check the RFC 1321 vector for "abc", the RFC 2104 "Jefe" HMAC vector, null input giving the empty digest, a length of 16 from the one-shot call, and that two incremental updates match the one-shot result. It should free every returned pointer to confirm ownership.